Tests that need the source tree or the built programs fail unless the QV_SOURCE_DIR and QV_BIN_DIR environment variables are set, or unless they happen to run from the right directory. Running a test binary directly should find both without any extra setup. This matters for tests that launch quorvane-batch.

Right now SourceDir and BinDir read QV_SOURCE_DIR and QV_BIN_DIR. When a variable is unset, they fall back to the current working directory, which is rarely the right place. A new test builds its tool path from BinDir() plus "quorvane-batch". Run from anywhere else, it would try to launch a program that does not exist. I keep the environment variables as the first choice, so existing overrides still work.

For the source fallback I use a QV_SOURCE_ROOT compile definition, which the build setup still has to supply. For binaries I rely on the layout: test programs sit in <build>/tests and the tools in <build>/bin. So I read /proc/self/exe and take the grandparent directory plus "bin". That only works on Linux. If the read fails, I fall back to current_path() as before. A test should confirm that quorvane-batch is found with no variables set.